Saving an artist name loses information when the file's XMP lists creators with qualifiers, such as a role on one name. Those names do not read back at all, an edit can silently drop the qualifiers of names that stay, and the check after writing does not notice. It also lets through lost languages of the description or rights. In IPTC, several names typed as "A; B" end up as one dataset when the file had one name before, and the edited datasets move to the end. Every copy should read as the typed text while everything else is kept.

Today the creator copy in XMP is read from the single Xmp.dc.creator datum with arrayItems, which only works when Exiv2 holds the list as one array value. When any item is a resource with qualifiers, Exiv2 instead keeps one key per item, such as Xmp.dc.creator[1] and Xmp.dc.creator[1]/ex:role. In that case arrayItems sees nothing useful and the artist copy reads wrong. I need to gather the items from either form: the plain array, or the indexed keys with their trailing parts. An index of zero, or one larger than the packet's count, should be skipped rather than trusted for a resize.

The check after rewriteXmp is weak in two ways. Its reads lambda accepts any text containing ';' and passes when the field is empty. Its others lambda excludes every key starting with Xmp.dc.description, Xmp.dc.creator or Xmp.dc.rights, whether or not that field was edited. So a dropped German description, or a role stripped from a kept creator, passes unnoticed. I want the check to state the real contract. Keys under an edited property are set aside, matched exactly at the property, at '[' or at '/' rather than by bare prefix. Everything else must be identical. For description and rights, the language map afterwards must equal the old one with only x-default replaced. For creators, the joined names must match the typed names after splitting. Each item that stays must keep its parts, and an item with parts that matches no old one is an error. I compare the joined names rather than the lists because Exiv2 reads one empty name as none.

The verification alone is not enough. The XmpEditor has to read an item's text from rdf:value when the item is a resource. It also has to copy the original span of an item whose name stays, so the qualifiers survive. Otherwise the stricter check would just reject every such save. The shared name splitting and joining, and the UTF-8 test, should move to common helpers so that both files split "A; B" the same way.

In IPTC, setIptc only splits when the field is repeatable and the file already had more than one dataset. That is inconsistent: typing two names into a file with one by-line yields a single dataset "A; B". Repeatable fields should always split. The old code also erased the datasets and appended the new ones at the end. I would rather rebuild the data with the new datasets where the first old one stood, or at the end if there was none.

The move to UTF-8 currently converts only application2 string datasets whose bytes are not valid UTF-8. That guesses per dataset, so a Latin-1 text whose bytes happen to form valid UTF-8 is left as it is and then reads differently. I'll convert every string dataset through iptcText as it reads without the marker, then set the marker, so each text keeps what it reads as.

Tests should cover several things. A packet with two creators, the first qualified with a role: it should read as "Ann; Bob", and keeping Ann should preserve her role. Description in two languages, where the other language must survive. A Latin-1 IPTC file with an accented city that must still read the same after a save that forces UTF-8. Two typed names against one old by-line, which should come out as two datasets.